The settings tests are spread over more test functions than they need. The file-location check sits alone, right-to-left detection and the available-language list are split into two functions, and the damaged-file test uses a separate data table for six fixed inputs. Please fold them into fewer, broader test functions that make exactly the same checks. A failure must still name the case that broke. The aim is a suite that is shorter and easier to read and maintain, with no loss of coverage.

The file-location check is its own test function today: fileIsInTheConfigurationFolder compares AppSettings::userFileName() with XDG_CONFIG_HOME plus "/ambrite/sonorel.conf". rightToLeftFollowsTheLanguage and availableLanguagesFollowTheEngine are two functions about the same topic, languages. damagedValuesReadAsDefaults is data-driven through a _data function with six rows. Each row writes its contents to a file named after the data tag and opens AppSettings on it. It then checks that the defaults are read, that the file exists exactly when contents were given, and that setting the font size to 30 leaves the other keys at their defaults.

None of these splits earns its keep. The location check is one comparison about where settings live, so it belongs at the start of setsNotifyFirstAndRoundTripExactly, which already covers how settings are stored. I widen that function's comment to say so. The two language functions become one, languages, with one comment covering both parts: right to left by language code, and the engine-supported table rows. The rows themselves stay as they are. The right-to-left codes run first, then the availableLanguages checks on languages.conf.

For the damaged files I could keep the _data/QFETCH machinery. But six fixed byte strings read more plainly as a local array of name and contents pairs, looped over in the test body. The file name still comes from the row name, so every row writes its own file, and the "no file yet" row still never writes one. The isNull test stays the switch for that. Since QCOMPARE no longer carries a row tag, each check becomes QVERIFY2 with the row name as its message. That includes the exists-versus-isNull comparison, which now reads as a boolean equality. A failure then still says which input broke. The one cost is that the first failing row stops the function, where separate data rows would each report. For six short rows that is acceptable. The comment about the later change moves up to the function comment, since it now covers every row.

In the "not finite" row I put the long "input:" audioSource line before the selectedLanguage @Variant line. The row still carries the same five keys with the same bad values, and every one of them must still read as the default. The "-inf, garbage bytes" row and the binary "not a settings file" row keep their exact bytes, including the explicit length of 12 on the binary one, because its embedded NUL would otherwise cut the string short.

The test helpers path and write are used the same way as before, so nothing there needs to change. The update-install test elsewhere is getting a similar trim of its case table, but that is separate work.

What the tests must still pin down stays as it is. The user file sits in the XDG configuration folder. Every damaged input reads as the defaults: font size 18, opacity 0.6, dark mode on, language en-US, the system audio source. The file is created only when one was written. A later setFontSize(30) round-trips without disturbing the other keys. The right-to-left answers hold for the listed codes, including the malformed "ar_invalid@@" and the empty string. And the available languages follow the engine in table order.